When a folder holds a great many films, finding the subtitle files beside each film is very slow. For every film, the whole folder is listed again from disk. That means a batch of N films in one folder costs about N² directory entries to read. At ten thousand films that comes to around 10^8 entries. Folder listings should be reused across the films of a batch while the folder has not changed. A subtitle file that is added or removed since the last look must still be noticed, including when the folder was changed only moments ago.

Today `FindSubtitleFiles` opens a `directory_iterator` on the source's parent folder, or on "." when there is none, every time it is called. It walks every entry, skips anything that is not a regular file, looks up the lowercased extension in `kCueFileKinds`, and keeps the names that start with the film's stem followed by a dot. It does this once per film. In a folder of thousands of films, each call re-reads thousands of entries that have nothing to do with subtitles, and the total grows with the square of the folder size.

The fix is to remember, per folder, the list of cue-type files, meaning regular files whose extension appears in `kCueFileKinds`. The per-film stem matching stays as it is and runs over that short list. Storing only cue files keeps each cached entry small, because the films themselves are dropped. I'll pull the extension lookup out into a small helper that returns the matching kind or null. The listing code and the per-film loop can then share it. The per-film loop no longer needs to lowercase the extension itself.

Knowing when to trust the cache is the delicate part. I'll use the folder's `last_write_time` as the key. It moves when entries are added or removed, so a mismatch means the listing is read again. However, a folder's timestamp has coarse granularity, and two changes within one tick can leave it unchanged. So a folder whose time is within the last two seconds counts as unsettled: it is listed afresh and not stored. Only settled folders are cached. The obvious alternative is to watch the folder for changes, but that is heavy and platform-specific. Holding the cache for the life of the process with no check would miss files added between runs of the window. The timestamp check costs one stat per film, which is negligible.

The window probes files on several threads, so the cache needs a mutex around the map. I'll read the timestamp before taking the lock so the stat isn't serialised. If the timestamp can't be read, the function returns an empty list, which matches today's behaviour when the directory can't be opened. Errors during iteration stop the listing quietly. The `is_regular_file` check uses its own error code so that one odd entry doesn't mark the whole walk as failed. The map should not grow forever over a long session. Clearing it whenever it reaches 64 folders is crude but enough, since a batch touches only a few folders. The early return when the stem is empty stays.

Callers may keep their results, so the function returns copies of the cached vector rather than references into the map. Nothing else should need to change, because the signature and output of `FindSubtitleFiles` stay the same. The ordering that callers rely on probably comes from sorting after discovery, and I should confirm that.

The existing summary test should set the folder's time an hour back so that the listing is actually cached, then check the two subtitle tracks as before. After that it should add a `.fre.srt`, remove the plain `.srt`, and check the result twice. The first check uses the folder's fresh timestamp, which exercises the unsettled path. The second check sets the folder's time one second past the earlier cached time, which exercises a settled folder whose time has moved. Both checks should show exactly the `.eng.srt` and `.fre.srt` tracks.